When `ThreadPool::run_all` hands a batch to the pool, the calling thread does nothing but sleep until the workers finish. Every worker is woken at once, and in practice the scheduler often stacks them on the caller's processor while another one idles, so two workers take about as long as one. A batch also cannot make progress while the pool's workers are busy with other work. The caller should do part of the batch itself and never sit blocked behind a busy pool, and a test should pin this down.

Today `run_all` pushes one wrapper per task onto `queue_` under `mu_`. Each wrapper runs the task, catches any exception, stores it in `batch.errors[k]` and counts down `batch.left`. It then calls `cv_.notify_all()` and blocks on `batch.cv` until `left` reaches zero. The caller's thread contributes nothing. If every worker is tied up, perhaps by another batch, this batch simply waits. Waking all the workers for a batch of two also invites the scheduler to pile them onto one core.

My plan is to keep the wrapper as a local `run(k)` lambda. Only tasks 1..n-1 get queued, with one `cv_.notify_one()` for each queued task. The caller then runs task 0 itself and drains the queue through a new private `run_one_queued()`, which pops the front under `mu_` and runs it outside the lock. After that it waits on `batch.cv` as before, so the rethrow-in-submission-order rule stays intact. The queued lambdas capture `run` by reference. That is fine because `run_all` does not return until `left` is zero, and the drain only loops while the queue is non-empty.

One side effect is that the drain may also pick up tasks queued by other batches or callers. I think that is acceptable, since every entry in the queue is self-contained. A single-task batch now queues nothing. The header comment needs to explain the new behaviour and the reason for it.

For the test, I want a pool with one worker. A second batch occupies that worker by spinning its first task (which now runs on its caller) until its second task, which only the worker can take, has started and blocked on a gate. That case proves the caller runs task 0. The test then runs a three-task batch on another thread and asserts two things: it finishes within a deadline, and every task ran on that caller's thread id. Give-up flags and timeouts keep a failure from hanging the suite.